Loading a damaged bitmap font file (.fon) through AddFontResource should fail cleanly instead of reading past the file's data. Problem files include ones whose last character is below the first, whose glyph sizes are absurd, or whose offsets are shifted too far. Bad files are common, so each one needs to be refused with zero faces loaded.

Bitmap font parsing probably trusts the header fields as they come. A last character below the first gives a glyph count that wraps around. A glyph said to be 65535 by 65535 points far past the bytes the file holds. Offsets built by shifting a value past its bit width come out as garbage. The parser needs to check each of these against the real buffer size before it indexes into the file. I still need to look at where the glyph table and glyph offsets are read. The fix is to reject the whole face at load time, not clamp values or catch failures later during rendering. If AddFontResource returns 0 for such a file, nothing half-registered is left behind.

The test needs one good file next to the damaged ones, so that the checks do not also block valid fonts. Each case checks that AddFontResource returns the expected face count. It also checks that RemoveFontResource succeeds only when something was actually added. That pins down that a refused file leaves no state behind.